The plugin core for our stereo flanger effect has no implementation: it only includes its header. Nothing registers the parameters (Volume, Rate, Depth, Feedback, WetDelay and their right-channel counterparts, InputChannel, OffOn, LFO Type, VIEW, OutputChannel, Scale GUI). No factory preset is declared and no audio is processed. It needs a working core that runs mono and stereo layouts per frame and handles sample-rate resets. It must also behave sensibly when a host or saved state hands it out-of-range, NaN or infinite values. Bad values like these must never drive the delay lines outside their buffers or make the output blow up.

Right now the source file for the core holds only the include of its own header. No constructor, parameter table, preset, frame renderer or reset handling exists, so the plugin cannot describe itself to a host or produce sound. I am writing the whole body. It has to agree with whatever the header already declares: the two flanger instances, sampleRateHz, the bound m_d/m_u variables, refreshCounter, refreshInterval and the sample-rate limits. I still need to check that these exist there with matching types, and that the identity header supplies the names.

The design follows the framework's shape. Each control is registered as a parameter bound to a member variable, and continuous ones share a small range record so registration and validation use the same numbers. Each bound parameter also gets an attribute value under id 6, with one value for continuous parameters, one for the OffOn switch and one for lists. Those values are only stored for the host. The Scale GUI parameter is unbound and added after that loop, because only the editor reads it. Processing happens per frame. The supported layouts are mono to mono, mono to stereo and stereo to stereo, and the auxiliary input is mono or stereo. Any other layout makes renderFrame return false rather than guess.

The central problem is trust in parameter values. A bound variable can hold anything a host or saved state wrote, including NaN or infinity. Rate, depth and wet delay feed delay-line read positions, so a bad value could index outside the buffer. I considered clamping inside the flanger class, but keeping it here, right where values cross into the DSP, keeps the flanger simple. It also lets in-range values pass through bit-exactly. So every setter and reconfigure call goes through a clamp to the parameter's range, and NaN maps to the default rounded through float. The volumes are read directly in renderFrame, so I clamp them in place when they change, rather than per sample.

Feedback is scaled by 1/100.1 instead of 1/100, so the ±90 % extremes become a gain of ±0.8991 and the recursion stays comfortably stable. Inputs with magnitude below 1e-12, and NaN, are treated as silence before they enter the delay lines. On x86-64 I also set flush-to-zero and denormals-are-zero at startup, because decaying feedback tails would otherwise spend time on denormals. resetForRate refuses rates outside the min/max limits or NaN and keeps the previous configuration. Otherwise a zero-length or enormous buffer could be allocated. When it accepts a rate, it reconfigures both flangers from the clamped settings.

The edge cases are the input-channel modes. Left and Right duplicate one side, Swap exchanges the sides, and any index outside the list falls back to Stereo. OutputChannel set to Mono copies the left result to the right output. With the effect off, signal passes through scaled by volume. In mono to mono only the left flanger and m_dVolume apply. The block path just copies channels present on both sides, skipping null buffers, and MIDI events are collected only when not processing frames.

Tests should check several things. Feedback at ±90 must produce a gain of exactly ±90 × 0.00999000999000999, about ±0.8991. NaN or out-of-range rate, depth and wet delay must reach the flangers as the default or the clamped bound, while in-range values arrive unchanged. resetForRate must return false for NaN and out-of-range rates and leave the state intact. Each InputChannel mode must route correctly, including indices past Swap. Mono output must duplicate the left channel. Tiny and NaN inputs must come out as silence, and an unsupported layout must return false.